The game client suite has no test for a database that falls silent while a station closes its bets. A transfer can hang with no answer. A commit's answer can be lost, arrive late, or end in a reset connection. In each case the station might count bets that were never booked, book them twice, or pay a win on stakes the database never took.

I want a test that shows the bets are booked once or not at all, as the database rows say. Until that is known, nothing may count as staked or won. The win must be paid exactly once, and only for bets that were booked.

Today `RacedDBSrv` can only make another connection book on the station's balance row inside an open transaction. Every station in this suite talks to the database directly. So the game client tests cover races between stations, but never a database that stops answering in the middle of `SaveBets`. The lower layers already have that kind of test: the FbClient close tests and the service's `Silence` fixture both put a `TStallingRelay` in front of the server. The game client, where money is actually decided, has none.

Timing matters. Stalling the relay from the test thread at a guessed moment would be racy. It could land before the transaction starts or after the commit has returned. So I hook the silence into the service subclass itself. `ClientCreditTransfer` silences the relay just before the transfer runs. A `CommitTransaction` override silences it just before the base commit. Each trigger is reset to `None` after it fires, so later calls, such as the recovery, go through normally.

The two hooks use different scopes on purpose. At the transfer I use `SilenceAll`, so no connection answers and nothing is committed. At the commit I use `SilenceOpen`, so only the connection that carries the commit goes quiet. A new connection made aside can then read the rows and find out what happened. That is the situation the recovery is meant for.

The cases go in one table, each with its own expected outcome:
- Silence during a transfer with requests held: decided at once, not booked.
- Reset on the commit's answer: decided at once, booked.
- Commit answer dropped: booked, and may be decided either at once or later, depending on whether a new connection serves in time. I mark this one `Either` rather than forcing a flaky expectation.
- Commit held, then delivered late: decided later, booked.
- Commit held, then lost: decided later, not booked.

Each case gets its own station IP and game id so the rows don't mix. I take the relay's port from the database host string, defaulting to 3050. I set `CallBoundMs` to 400 so calls give up quickly. `SaveBets` runs under a 15-second `TDeadline` that cuts every relay connection, so a hang fails the test instead of blocking it. At the end of each case I clear `s.db.relay`, probably so nothing reaches the relay after the case is over.

Before the rows have decided, the test pins down several things:
- `GetClientBetCredit` is 0.
- `CalculateWins` returns `CALCULATE_WINS_NOT_PAID`.
- After `Resume`, the recovery runs as the game automaton would: `SettleBookings` is retried up to 500 times, advancing the fake clock by `kAsideAgainMs` and sleeping briefly between tries, until the connection made aside serves.
- Once settled, `GetWinCreditForGame` is 0.
- `RecoverBets` returns 0 for booked bets and 1 for unbooked ones.
- `UndecidedBetsGame` is cleared.

Whatever the path, the final checks are the same for every case. If booked, there is one `BETS_HISTORY` row and two `CREDIT_TRANSFERS` rows. If not booked, there are none. The stake is 30, from 10 on 17 and 20 on red. A booked game pays 360 on 17, so meter 11 ends at 100 − 30 + 360; an unbooked one leaves it at 100. Meter 53 is 30 or 0.

Other parts still need a look before this test holds. `CommitTransaction` must be virtual in the service. The relay must offer the silence modes and `Resume(deliverLate)`. The service must expose the bound and the aside-connection retry. The client must expose the undecided game and a recovery entry point.